The C++ sources and tests use two brace styles at once. Some functions, test bodies and struct members open their brace on a line of its own, while the application code opens it at the end of the signature. Some lines run far wider than others, and several helpers and lambdas squeeze many statements onto one line. The result is noisy diffs and arguments in review over layout. The code should follow one consistent, machine-checkable layout across the project, including the host-list tests, with no change in behaviour.

This test file is written in Allman style. The helper `Host`, `WritePlacement`, the `TRun` constructor and its `Exit` and `Names` members, the fixture's `FileText` and `Store`, and every `TEST_F` body all put the opening brace on its own line. Parts of the application code already open braces at the end of the signature. The same split shows up in the other test files: the properties-view fixture, the registry-file tests and the small `PrintTo` helper all use the separate-line brace. Nothing here is broken. The trouble is that each file follows whatever style its author preferred, and line widths drift the same way.

Fixing this by hand, one file at a time, would keep drifting. The better fix is to let a formatter own the layout and run it over the whole project at once. The style to settle on is the one the main window code mostly uses already: braces attached to the line they belong to, a fixed column limit, and short bodies allowed on one line where they fit. Choosing the layout that most of the code already has keeps the reformat as small as it can be. I probably also need to check whether any build or review step should run the formatter in check mode, so the style stays enforced.

For this file the mechanical result is easy to predict. Every opening brace on its own line moves up to the end of the signature. The `EXPECT_NE` that looks for the escaped password line runs past the limit, so its `<< "plain text, readable"` message drops to a continuation line. The two immediately invoked lambdas passed to `Store` each build a vector, push one host and return it, all on one line. Those become proper multi-line lambda bodies. In the other files the formatter also joins short guards such as `if (!w) throw ...` and `if (Dialog->isVisible()) Dialog->hide();` onto one line. It folds one-statement members like `SetUp` onto a single line and wraps long `QStringLiteral` concatenations and `SetStatusText` calls.

The edge cases all concern meaning. In the registry-file test, the formatter splits the long expected text for the key header and default value into two adjacent literals. Adjacent literals concatenate, so the bytes `find` searches for stay the same. I want to check that no escaped backslash or quote is split mid-sequence. In this file, string literals, `Host` default arguments and the lambda contents keep their tokens, and only whitespace moves. The multi-line `for` loops over names stay as they are, so loop bodies are not silently joined. Comments attached to functions must stay next to the functions they describe.

Other files change together with this one: the properties-view tests, the registry-file tests and the main window source all go through the same pass. Any further sources are probably affected too. I will keep the whole pass in its own change, separate from any logic edits, so reviewers can skim it and the history stays easy to follow. Anyone with work in progress will probably need to reformat before rebasing.

No new test is needed, because behaviour must not change. The whole existing suite, including every `HostList`, `PropertiesView` and `RegistryFile` case, should still build and pass as before. That is the evidence that no literal or expression moved in meaning. A second formatter run over the result should change nothing, which shows the configuration is stable and the tree is in its fixed point.